When an audio input stops by itself, the program does not notice. This happens when the device reports an error, is unplugged, or simply stops sending buffers. The input shows as open while nothing is decoded, and the window cannot tell the user why or try the source again. Each open input should be able to say that it stopped and why, in the user's language. It should also report a stall when no audio has arrived for longer than the audio service allows. Separately, a replacement source should be able to start decoding and lock on without its timecode reaching the worker until it is switched in.

Right now `open_audio_input` gives back an `AudioInput` whose capture callback feeds the LTC decoders. The decoders' frames go straight to the worker through `timecode_sink`. Errors the capture service reports are probably only written to error output. Nothing keeps them, and nothing records when the last buffer came in. So the window has no way to ask a running stream whether it is still alive. Whenever a new stream is opened, it starts sending timecode the moment it decodes anything.

My plan is a small shared watch object, held by both the `AudioInput` and its `CaptureFeed`. On each buffer, the callback stores the current steady-clock time as nanoseconds in an atomic. An error from the service goes under a mutex, and only the first one is kept, because the first error is the cause and later ones are usually fallout. The watch also carries a pass flag that the decoders' sink checks before forwarding a frame. A held stream therefore keeps decoding and can lock on, but sends nothing until it is let through. I could have the callback push a "stopped" command to the worker instead, but that would not cover a stream that simply goes quiet. It would also fire from the audio thread. Letting the window poll with a time it passes in keeps the check cheap and lets tests use exact time points without sleeping.

The stall limit belongs to the capture service, because only the service knows how long a quiet stretch is normal for its backend. When the service has no limit, silence never counts as stopped. The stall is measured from the later of the stream's start and its last buffer. A stream that never delivered is then timed from when it opened, and before it has started at all it is never stale. Anything within the limit is fine, and only more than the limit counts as stopped. The message gives the limit in whole seconds and is translated. The error text has to be valid UTF-8 before it reaches the UI, so an invalid byte turns into U+FFFD.

In the app state, the pass flag gets switched off before an input is released on a job thread. Frames from a stream that the service is slow to close then stop at once. Reopening a stopped source works by polling these reasons, so the app state needs its own look as well. The test `FakeService` needs to override the service's silence limit.

The test should pin down several things. First, a service with no limit reports nothing even an hour after opening. Second, the first error is the one reported, with the bad byte replaced. Third, a held stream with a 3-second limit is undelivered and fine at opening, and stopped at 4 seconds in Traditional Chinese. Fourth, after a buffer arrives it is delivered and fine at 2 seconds, then stopped at 4 seconds in English.

Decoding must also happen while the stream is held, with no timecode sent. After letting the stream through, the rest of the signal should produce several timecodes straight away, which shows the decoder was already locked on. Holding the stream again should bring the count back to zero.